Tidy the test suites so they stop repeating themselves. In the hooks test, the cases for the vout size and the OSD size each spell out the same QSize-to-text formatting twice, in their own braced blocks. Other tests copy the same turn-of-a-second clock loop, the same wait while the GUI thread is held, and the same file-size-limit setup. The test include lists are also out of order. The tests should check exactly what they check now, in shorter and more uniform code, so that failure messages stay comparable and later edits touch a single place.

In this hooks test, one parameterised slot switches on a hook index. For each case it fills `got` and `want` as QByteArrays and compares them. Most cases are one line. Case 9 compares resVoutSize(1) with g_api.voutInfo(1), and case 11 compares osdSize(131) with g_res->getSize(131). Each of those opens a block, names two QSize values, and formats each as width, 'x', height by hand. The formatting is copied four times in this file.

I want a small local lambda, `size`, next to the existing `bytes` lambda. It turns a QSize into "WxH". With it, cases 9 and 11 become single lines like their neighbours. I am keeping it a lambda inside the slot and not a shared helper, because only this slot uses it. A lambda also matches how `bytes` is already written. Putting QSize text into a common header would be more than this needs. The output has to stay byte-for-byte the same: QByteArray::number of the width, then 'x', then the height, so a mismatch prints the same way it does now.

In the same pass I sort the includes alphabetically between "startup.h" and "ttestroot.h". The unsorted dvrtext, tdvrhooks, townerthread, tstring and tvkeyboard lines move into order. The set of headers stays the same, so nothing new is pulled in. The other suites get similar cleanups: the clock tests share a helper for the turn-of-a-second check, the net-store test gets a hold-the-GUI wait helper, and the config test gets a file-size-limit guard. None of that changes this file. There is nothing new to test here. The existing hook cases must still pass unchanged, and that is the check.